When a restored main window has to be re-centred, for example because its saved frame lies off every screen, it should be centred in the area a window manager actually leaves for windows, with panels and docks excluded. On X11, a window manager publishes a work area per virtual desktop, and the entry for the desktop currently in use should be the one that counts. Otherwise the window can land partly under a panel, or be placed using another desktop's layout. This behaviour needs a regression test.

The window memory code restores a saved main window frame. When that frame is unusable, here one stored at x = -3000 so it is off screen, it centres the window on a screen's visible frame. The test file checks this through `placementFor(w)->screenVisibleFrames()`, `frameOf`, `settlesAt` and `centredOn`. What I need to pin down is where the visible frame comes from under X11. A window manager advertises `_NET_WORKAREA` on the root window as four cardinals per desktop, and `_NET_CURRENT_DESKTOP` says which one is active. Using the first entry, or the whole monitor, would be wrong whenever panels differ between desktops or the user is not on desktop 0. The placement code probably needs to read both properties. That needs checking on the implementation side.

For the test I write the properties myself on the root window through Xlib, using `XChangeProperty` with `XA_CARDINAL`. I give two distinct desktops, 0,0,1600,1000 and 100,40,1400,900, and set the current desktop to 1. If the code picks desktop 0, or ignores the work area, it gives a different rectangle, so the assertion tells these cases apart. I assert both the reported visible frames and the settled position, which must be centred on 100,40,1400,900 at the window's own size. I take that size before attaching, because `frameOf` gives it there.

The Xlib headers define macros such as `None`, `Status` and `True` that collide with the C++ toolkit headers, so I include `X11/Xatom.h` and `gdk/x11/gdkx.h` last and add a comment explaining why. I call `XSync` after writing so the properties are visible before the window is created. At the end I delete both properties and sync again, so later tests see the display without them. The test assumes an X11 display.